Semaphores taken through different spellings of the same folder path can end up as separate rows in "semaforos" and separate advisory locks, so two stations may hold the same semaphore at once. Every spelling of a folder should resolve to one semaphore, and the semaphore test should read the rows the way they are now stored.

Today takeSemaphore and releaseSemaphore build the advisory-lock key and the "pasta" column from engine().folderOf(dir) directly. semaphoreHolder queries the table with that same raw value. So a folder reached as "Tabelas/001" and, say, a differently cased or differently separated path probably produce different keys and rows. The fix I'm making is to pass folderOf's result through PgNames::schema, the folder's schema name, in all three places, and to update the comment on the lock. Normalising only the lock key would still leave the holder lookup reading rows filed under the raw spelling, so key and column have to agree.

The semaphore test reads the table directly with WHERE pasta = $1. It currently builds the folder as "Tabelas/%1", with the company number padded to three digits. It has to switch to the schema spelling "tabelas_%1", or it finds no rows and its byte comparison checks nothing. I'm assuming PgNames::schema maps "Tabelas/001" to "tabelas_001"; that still needs a check. The test should pin down that semaphores taken through two spellings of the same folder land in one row under that name.